The feedback code packs and unpacks little-endian integers by hand in several places. The session registry's GUID conversion, the registry store's value formatting, the cipher's word handling and the data library writer each carry their own shift-and-mask loops. Every copy is another chance to get a byte order or width wrong, and the copies drift apart. The GUID byte conversion should go through the project's shared little-endian byte reading and writing facility. The 16-byte layout must stay exactly as it is, so stored session data keeps round-tripping.

Right now GuidToBytes writes Data1 as four bytes, low byte first, then Data2 and Data3 as two bytes each, then copies the eight Data4 bytes. GuidFromBytes rebuilds Data1 by walking bytes 3 down to 0 and assembles Data2 and Data3 from bytes 4–5 and 6–7, also low byte first. Nothing is wrong with the result. The problem is that the same logic is hand-written here and again in the registry store, the cipher and the library writer. I want one tested place that owns little-endian encoding.

Since the rest of the feedback code is moving to CByteWriter and CByteReader, I use them here too. CByteWriter appends to a vector, so I write U32, U16, U16 and then the Data4 bytes into a local vector. After that I memcpy 16 bytes into the caller's array. That relies on the writer producing exactly 4+2+2+8 bytes. I could instead keep the fixed-array loops, but then this file would be the one holdout.

For reading, I wrap the 16 input bytes in a CByteReader and chain the reads with &&. The chain stops at the first failure. I discard the result with a comment saying the reads cannot fail: 16 bytes always hold these fields. The risk is a layout mismatch rather than a short buffer. A test should pin the exact byte sequence for a GUID with distinct bytes in every field, so endianness and field order are checked, and it should check that GuidFromBytes(GuidToBytes(g)) returns g. Data written by the old code must keep reading back the same.